The main window of the OPX Wachtafel display does far too much. Besides being the window, Tfrmmain reads the settings, owns the database connection, the server link and the alarm workflow, and sets the program's locale formats. Because of this, nothing about the running display can be built, started or queried without constructing the whole widget, and tests and the service status code have to reach everything through the window. The wanted outcome is that the display's non-visual state is owned by something other than the window. The window should only show pages, and the program's start-up and service reporting should keep working as before.

Right now main() builds a Tfrmmain and treats it as the whole program. The static Tfrmmain::UseGermanFormatsOnPosixLocale runs first so that the pages pick up the default formats. After that come NoteAtStart, ShowMain, einsatznummer, database() and LinkConnected(), all called on the window. The Tfrmmain constructor works out the install directory from WACHTAFEL_INSTALLDIR, creates TMonitorSettings from monitor.ini, the HTTP client, TOPXDatenbank, TServerLink and TAlarmWorkflow, and wires them together. In the end the window is the program.

I'm moving the program side into a new owner, TWachtafelApp. It holds the settings, the link, the database and the workflow, and it owns the window. The window gets a context reference (TWachtafelContext) in its constructor in place of an install directory. The alternative would be to keep Tfrmmain as the owner and only pull its helpers out, but then every caller would still get to the workflow and the database through a widget. Splitting ownership is cleaner. In main(), the locale helper, NoteAtStart, ShowMain, einsatznummer, database() and LinkConnected() now go to the app. The one thing that stays on the window is mainviewer, and I reach it through Window() for the loadFinished hookup that sends service.Ready(). Two things need care. localeNote must still be computed before the app is constructed, as the comment says. The status lambda now captures the app by reference, and the app lives until exec() returns.

The tests have to change with this. The window tests keep the app in a fixture member that is declared after the temp folder, so the display is destroyed before its folder. The integration tests clear the raw window pointer before they reset the app. Workflow timers and einsatznummer are read from the app. The tests should confirm the same things as before: the start note, the connecting page, the timer intervals, Escape stopping the timers, and the log-failure path, now with an app constructed from a bad directory.